The tests break when the build tree or test binaries move, or when test sources are compiled together into one unit. Example files and the drumkit program are found through paths fixed at build time, and file-local helpers can clash. Tests should run wherever they are placed.

Today PropertiesPaneTest::Demo builds its path from the compile-time TONEGARDEN_SOURCE_DIR, and the examples and drum kit tests do the same for example files and TONEGARDEN_DRUMKIT_PROGRAM. That ties every run to the directories as they were configured. I plan a shared support header, tests/support/SourceTree.h, with test::SourceDir() for the examples and test::BesideTestProgram() to resolve the drumkit program relative to the test binary. One helper keeps the lookup in one place rather than repeating the macro in each file. How these helpers actually find the tree still needs a look when I write them.

I also want to replace each anonymous namespace with a named one: properties_pane_test, examples_test and drum_kit_test. If test files are ever merged into one translation unit, names like Decibels, Quoted or RunProgram would otherwise probably collide. A check should confirm that Demo() still opens examples/demo.tgh and that the drumkit program still runs.